Videos filmed sideways or upside down cannot be turned. Users want to turn a file's output by quarter turns. The preview should show the turn, and a direct cut should carry it into the file. Each file should keep its own turn for the session. When the target container cannot keep a turn, the user should be told.

Today PreviewBox() asks for a grab sized to preview_->contentsRect(), bounded to 8192 by 8192. LoadCutSource() resets the exact-frame state and the pending mark, starts the key-frame scan and shows frame 0. Nothing in it knows about a turn. Once the preview frame draws its picture turned by a quarter turn, a grab made for the frame's own box comes out with the wrong proportions: a landscape frame ends up squeezed into a narrow upright space. So the box handed to the grabber has to be the frame's box with its sides swapped when the turn is 90 or 270 degrees. I'll ask the preview frame for that box instead of computing it here, since the frame knows its own turn.

When a cut source loads, the preview must take that file's remembered turn, or none, before frame 0 is grabbed. Calling RestoreTurn() ahead of ShowPreviewFrame(0) means the first grab already uses the right box. The button, the per-file map and the job setup live elsewhere. A test should check three things: the preview turns red-left into red-on-top, a direct MP4 cut plays as 180 by 320, and a Matroska copy refuses and says so. The first file's turn should return when that file is added again.